The editor tests carry their own copy of the "confirm every card unchanged and the report stays the same" check. It reads every example deck, builds a mixed deck by patching the fifth example by exact text, double-clicks each card, presses OK, then runs the engine twice and compares the reports. The round-trip test does the same work for a list of decks, so the same check lives in two places. The editors copy also breaks whenever the examples are renamed or reworded. I want the odd-forms deck covered in one place, with the per-card check kept.

`examplesConfirmedUnchangedGiveTheSameReport` in the editors test does four things. It lists the `*.inp` files in `DG_EXAMPLES_DIR` by name and takes `decks.at(4)` on the assumption that it is flat-crossing-and-ramp.inp. It rewrites six exact substrings to bring in the forms the dialogs cannot show: 'B' report units, a negative angle with a trailing remark, a letter span id, SAME with old remarks, `8SPAN 01`, and PREV on the back bent. For every card whose first column is one of `*EM18BA`, it confirms the dialog and compares columns 1–80 with the original. Finally it runs `DGEX_PATH` through `QProcess` on before and after files and compares the two reports with the date and time stamp masked.

The problem is duplication and fragility. The round-trip test already runs `confirmingEveryCardUnchangedKeepsTheReport` over a data-driven list of decks and compares engine runs through its own helper. So the editors copy repeats that harness with its own process handling and stamp masking. Its mixed deck depends on three things staying put: the alphabetical position of one example, the exact spacing of six card images, and no example being added ahead of it. Any of these breaks it with a failure that says nothing about the editors.

I will move the coverage rather than patch this copy. The patched deck becomes a fixture file in the builder test data next to every-card-form.inp and hand-typed-variants.inp. It gets its own row in the round-trip test's data, with a comment listing the forms it holds. Then the whole test leaves the editors test. With it go the `QProcess` and `QRegularExpression` includes, since nothing else in that file probably uses them. I still need to check that `QDir`, `QTemporaryDir` and the helpers `Put`, `Slurp`, `WriteCards` and `ReadCards` have other users there before I leave them alone.

The round-trip test does not currently check each card, only the modified flag, the line count and the report. So I will add a per-card check there. Each saved line must begin with the original card and be no shorter than it; any extra characters must be blanks. That is looser than the old exact comparison of columns 1–80, and deliberately so. A card padded with blanks is still the same card, and the check still catches a field that changes, moves, or is dropped. The failure message names the card number and its text, so a broken form is easy to find.

The tests should pin down three things. Every card of every listed deck, including the new fixture, comes back unchanged apart from trailing blanks. The document is not marked modified. The engine's report before and after is identical and not empty. The engine-side change to `echoCrown` and `echoSERow`, which calls `requireFinite` on each value in turn, is probably needed for the engine to handle the new fixture's values cleanly. I will confirm that by running the new row.